Reading a list file through readTxt strips HTML comments with the host's regular expression engine, and that takes time quadratic in the number of "<!--" openers that have no "-->" after them. A crafted or merely broken list file with many unclosed openers can stall the reader for a very long time. Comment stripping should take time linear in the text's length while giving exactly the same result as today. Code that has replaced the module's `re` or its `sub` should still see its own replacement called.

Today read_txt looks up `sub` on the module's `re` and calls it with the comment pattern, N.blank and the text, then hands the cleaned text to entries_of. The pattern is lazy, so each "<!--" is tried out to the end of the text when no "-->" follows it. With many such openers the engine rescans the tail again and again, which is where the quadratic time comes from.

I will do the same replacement in one forward pass. From where the last comment ended, I find the next "<!--", then the first "-->" that begins at or after open + 4, since the closer may not overlap the opener. That span becomes N.blank. When no closer follows an opener, no later opener can have one either, so I stop and keep the rest of the text as it is. I gather the pieces in a list and join them with N.blank. When no comment is found I return the text itself and build nothing.

The native path is only correct if it really stands in for the host's call. So I take it only when the module's `re` and its `sub` are still the objects recorded at import in Originals, which means adding the fields `re` and `re_sub` there and filling them at import. The text must also be an exact str. In every other case the existing call path stays. Errors from PyUnicode_Find come back as -2 and must propagate. Tests should compare against re.sub on several inputs: nested openers, "<!-->", "<!--->", adjacent comments, unclosed openers, text with no comments, and non-ASCII text. They should also time a text with many unclosed openers, and check that a monkeypatched `re.sub` is still called.